The round-trip test for the tree-free XML dictionary reader only checks files made by the string exporter. Files can also be written by saving the pugixml document tree, and nothing checks that the scanner reads those back. The test should cover both kinds of output, so that a difference in how the tree serialises text (escaping, declaration, layout) cannot quietly break loading.

Today TakesEveryFileTheProgramWrites fills a Dictionary with an integer count, three strings of awkward characters ("<&>\"'"), a 100-byte MemoryBlock and a boolean. It exports that with ExportXMLString, scans the text with ScanPlainXML and compares entries. The test name claims every file the program writes, but the other path is ExportXML, which returns a pugi document that callers save themselves. pugixml's own save may escape quotes and apostrophes differently or add a declaration, so the scanner could fail on those files and the test would still pass.

I'll save the document tree into a string. pugi::xml_document::save takes an xml_writer, so I'll write a small subclass that appends each chunk to a std::string. I'll use format_raw and encoding_utf8, which give the plainest output and are probably the closest to what callers produce. Then I'll run the same scan-and-compare over both texts, with a fresh Dictionary each time so entries from the first pass can't hide a failure in the second. The test should fail if either text does not scan or if any entry differs. I'll widen the comment to say the tree output is covered too.